If any picture that the wmail plug-in's actions and items refer to is not compiled into the built module, the button or item just shows up blank. Nothing warns about it: no error, no failing test. I want the module's test suite to check every picture the plug-in names, so that a missing or misnamed resource fails the build's tests and says which path is at fault.

The module test already loads the plug-in the way the host does and checks storage and buffering. Nothing checks its pictures, though. The actions and items point at resource paths under several prefixes (icons, editor, fileseditor, photoalbum). If a file is left out of the resource file, moved, or has its case changed (Chat.png versus chatblue.png, Save.png), loading it quietly gives a null image and the button ends up empty. Because the plug-in is a separate library, its resources also have to be registered before they can be read. That is why I call the module's resource initialiser before each check. I still need to confirm that calling it repeatedly is harmless.

I'll write a data-driven test with one row per path, so a failure names the exact picture. I check by building a QImage and asserting it isn't null, rather than only testing that the file exists, because that also catches a file that is present but cannot be decoded. The weak spot is that the path list is kept by hand. Whenever an action gets a new picture, this list has to be updated too.